Starting an RZX recording at a frame end takes the snapshot before the frame's interrupt has been offered. The interrupt the main loop offers right afterwards then may or may not end up in the recording, depending on the T-state the snapshot names. Recordings should always include that interrupt, so that they play back faithfully.

Today StartInputRecording builds the SZX bytes from the machine and CPU as they stand, then checks that the path can be created. It is called at a frame end, between the hooks' Present and the frame's interrupt. So the snapshot is taken before that interrupt is taken. When the loop offers it next, whether it is accepted, and how playback treats it, probably depends on the T-state recorded in the snapshot. That makes the start of a recording unreliable.

My fix is for StartInputRecording to call AcceptInterrupt(cpu, machine) itself, and only then take the snapshot. The interrupt is then inside the recorded state, and the loop's own offer finds it already taken. I also move the file-creation check ahead of this, so that a path that cannot be created returns before the CPU is touched. That keeps "changes nothing" true for that failure. If SzxFileBytes fails after AcceptInterrupt, however, the interrupt has already been accepted, which still needs a look. The header comment needs rewording to describe the new calling point. A test should start recording at a frame end, play the result back, and check that the interrupt is serviced exactly once.